The operations log can already detect tampering, because each entry is chained to the one before it. The problem is that nobody can run that check without writing code. An operator or auditor needs a `verify-log` command in residue-tool that takes `--storage DIR` and checks the log in that folder. If nothing is wrong, it should say so and give the line count. If something is wrong, it should name the first line that was changed, removed or inserted, and exit with a different code so scripts can act on the result.

The store already has `VerifyOperationsLog`. It walks the log lines, checks the sequence numbers, and recomputes `ChainHash` of the previous hash with each line's body against the stored field. When something fails it produces a message such as "这一行的内容与校验值不符（被改动或插入）" for a changed line, or one about missing or duplicated numbers. `OperationsLog::PathFor(storage)` gives the log's location inside a storage folder. Nothing in the tool exposes any of this, so the verdict is only reachable from code.

I'll add `RunVerifyLogCommand(args, out, err)` in its own header, using the same shape as `RunOutboxCommand`. It parses `--storage`, calls the verifier, and writes "ok N lines" or "line K: message", returning 0 or 1. The tool's main needs a dispatch branch and a usage entry describing the command. I'm keeping the verdict logic in the store rather than re-checking anything in the command, so the CLI and any other caller always agree. Argument errors should probably return 2, the way outbox does. A missing or empty log file still needs a look to decide what the verifier reports in that case.

The test writes two entries through `OperationsLog::Append` into a real storage folder. It expects exit 0 and exactly "ok 2 lines\n". It then rewrites one byte in the first line's details, changing "2 条" to "9 条", and expects exit 1 with "line 1: " followed by the content-mismatch message. That pins down the output format, the exit codes, and that line numbering starts at one.